The self-test hook only checks the first page load. It runs check.js once, writes result.json, and ignores every later navigation. That means we cannot check behaviour that only shows up after the page reloads or navigates, such as state kept across a reload or what happens on the second load. I want the self-test to support an optional follow-up script in the test directory. If it exists, it runs on the next load after the first, and its outcome lands in its own result file next to result.json, in the same format. Tests that don't provide it should behave exactly as they do today.

Today `selftest_from_env` reads check.js from the test directory and builds a `SelfTest`, and `selftest_watch` installs a `loaded` callback. That callback guards on a boolean `ran`. On the first load it calls `webkit_web_view_call_async_javascript_function` with `test->check` and passes a heap-allocated `Run` holding the test and the current URI. The `checked` callback parses the returned JSON and calls `write_result`. That function always writes result.json.tmp and renames it to result.json. Every later load returns early, so there is no way to observe a second page load.

I want an optional again.js that runs on the load after the first. The cleanest model is to replace the boolean with a counter, `runs`. When `runs` is 0 the script is `check`. When `runs` is 1 and `again` is present, the script is `*again`. Otherwise the callback returns. That keeps the single-shot behaviour intact when again.js is absent: after the first run the counter is 1 and there is no second script, so nothing else fires. I load `again` as an optional string via `read_text`, unlike `check`, which falls back to a placeholder. A missing again.js has to mean "no second run", not "run a stub".

The output file has to differ per run, or the second result would overwrite the first. I could pass an index into `write_result` and map it there. It is simpler to carry the file name on `Run` itself, as "result.json" or "again.json", chosen while `runs` still has its old value. Then `write_result` derives both the temp name and the final name from it. Because it now needs the test, the URI and the file, I change its signature to take the `Run` directly and pull the rest from it. That also lets it hold the test as `const`. All three call sites in `checked` simplify to `write_result(*run, ...)`. I increment `runs` before starting the async call, so a load arriving while the first call is still pending goes to the second script instead of repeating the first.

Outside this file, the `SelfTest` struct needs its `ran` flag replaced by an integer `runs` starting at zero, plus an optional `again` string. Anything else that reads `ran` probably needs a look. The JSON written for the second run reuses the shared `refused` and `firstMessageNs` fields. Those reflect test-wide state, not anything specific to the second load, which is worth knowing when reading again.json. The ownership of `Run` is unchanged by this work; how `checked` releases it still needs a look.

A test should cover four cases. With only check.js, exactly one result.json is produced and later reloads write nothing. With again.js present, a reload after the first load produces again.json containing the second script's result and the URI at that time, while result.json still holds the first run's output. A third load produces no further files. An error from the second script is recorded in again.json's error field, not in result.json.